Downloading the draw data through a redirect is unreliable. Today the whole chain goes through one request and relies on the network layer to follow the hops. When a server answers a redirect but keeps the connection open, or sends a relative Location or a redirect with a body, it is unclear what ends up in the file and whether every hop was checked. I want every redirect target checked against the server first asked, the number of hops bounded, the time limit to cover the whole chain, and only the final answer's body written and length-checked.

Right now downloadUrlToFile builds one QNetworkRequest with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed, and lets Qt walk the chain. The redirected signal compares the target with the asked url through sameServer and either emits redirectAllowed or refuses. metaDataChanged checks the declared Content-Length against maxBytes. readyRead appends to the file. At the end, status, error and the declared length against the bytes received decide between commit and cancelWriting. All of this hangs on one reply object, and I cannot tell which hop's headers or data a given signal belongs to.

That is the weak point. The length check, the readyRead writer and the final "whole" test all assume the reply only ever carries the final answer. With a redirect that keeps its connection alive and carries Content-Length and maybe a body, I have no firm hold on whether that body or those headers leak into the count or the file. I also cannot be sure a target is checked before anything is fetched from it. Rather than depend on how Qt's internal redirect handling orders these signals, I'd use ManualRedirectPolicy and follow hops myself, one request per hop. Then each request's status is known when its data arrives.

The plan is a loop with a `current` URL. For each hop I issue a fresh request with the same transfer timeout and identity encoding, and give it its own QObject `hop` as the context for that reply's handlers. Its connections then die with the iteration. The cancel button, the overall timer and `refuse` must outlive a single reply, so `reply` becomes a variable they capture by reference, and cancel goes through a lambda on `handlers` instead of a direct connection to one reply. The overall timer starts only with the first request, so the time limit covers the whole chain, not each hop. Small helpers isRedirect (301, 302, 303, 307, 308) and statusOf keep the checks readable. takeData and the Content-Length check both skip replies whose status is a redirect, so redirect bodies are drained and dropped. `received` resets per hop. The trailing takeData call runs only if nothing was refused and the reply is still open, because an aborted reply has nothing left worth reading.

Edge cases. Location may be relative, so I resolve it against `current`. A missing or bad target must not pass: sameServer gains a target.isValid() guard. Every target is compared with the original `url`, not the previous hop, so the chain can't drift to another host step by step. The hop count stops once `redirects >= limits.maxRedirects`, which allows exactly maxRedirects hops. A redirect that arrives with an error, or after a refusal, is not followed. Any break falls through to cancelWriting and false. Only a 2xx, error-free, whole final answer commits. deleteLater is called before I read status and headers, which is fine because deletion is deferred and the manager outlives the loop.

The test server needs to follow. Its redirects currently send "Connection: close" and hang up. To exercise the kept-alive case, redirect answers should leave the socket open, and the read handler has to loop over several requests arriving on one socket. Each request must be taken out of the buffer as it is handled.

Tests should pin down these cases. A same-server redirect over a kept-alive connection yields exactly the final body, with every request line recorded. A relative Location resolves correctly. A redirect to another host fails and leaves no file. A chain longer than maxRedirects fails. Content-Length and maxBytes are judged against the final answer only. The overall timeout and the cancel button still abort mid-chain.